The history window of the catalogue opens empty and does nothing. Today it is an empty form that only remembers the main window. It should list the groups visited in this run, in order, with the current group selected. Typing into its find box should select the first row whose name begins with the typed text. Up, Down, Page Up and Page Down pressed in that box should move the list's selection. Opening a row should show that group in the main window, record it in the back/forward history, and close the window. Without this, the history button is useless.

Right now the history form's constructor only passes the main window to TSkForm and stores the pointer. There is no runtime, no list and no edit box, so nothing can be shown. On the main-window side, ShowHistoryWindow and the favourites functions are empty stubs. The main window will fill and center the history window and show it modally. For that, the form has to expose FillHistoryList, HistoryList and the open/find actions, and those have to work.

I will build the window the way other skinned forms are built. A TSkStract runtime is loaded from "struct_history.txt", its host command and host-object hooks are wired to the form, and Build runs under GuardedCall before the page is activated. The structure file describes an edit box named "ed_fast_find" and a "list_view" host control. The runtime cannot create the list view itself, so MakeHostObject creates a TSkListView. It is read-only, selects whole rows, loads its captions from "data\\caption_history.txt", and reads optional "anchor" and "color_select" values from the key=value lines. A small helper does a case-insensitive key lookup on those lines. Any other control type gets a message box, which matches how unknown controls are reported elsewhere. The runtime is a unique_ptr that I reset explicitly in the destructor, and the widgets are held through QPointer. That way the runtime is torn down while the form still exists, and stale widget pointers read as null.

Type-ahead goes through the edit box's ActOnEveryKey, so every keystroke fires the box's action. The runtime hands that action to HandleCommand, where the "find_text" verb calls HistoryFindText, which uses FindByPrefix from row 0. Unknown verbs show the verb in a message box, which helps while the structure file is being written. Opening is hooked through the list's OnOpen. It calls main->ShowGroup with recording turned on, then CloseWithResult(1). It returns early when nothing is selected.

The tricky part is the keyboard. Focus stays in the edit box, so arrow keys would otherwise go to the box. Worse, because ActOnEveryKey fires the find on the key release too, an Up or Down release would re-run the prefix search and snap the selection back. So I install an event filter on the edit box. It catches both the press and the release of Up, Down, Page Up and Page Down when Shift, Control and Alt are all up. On a press it moves the list's selection: one row for the arrows, and one page, taken as viewport height over row height with at least 1, for the page keys. The result is clamped to the list. With no selection it goes to row 0, and with an empty list it does nothing. It swallows both the press and the release, and other keys pass on to TSkForm::eventFilter. I also copy the active highlight colours into the inactive palette so the selected row stays visible while the edit box has focus.

FillHistoryList clears the list inside an update scope, then adds one row per entry of main->Visited(), with the group's "name" attribute as text and the xml node as data. ShowHistoryWindow then finds the current group with FindByData. Recording has to add the group to the visited list right away, so the history button is enabled after the first group.

Tests should cover several things. Filling should list visited groups in order. Typing a prefix in the box should select the matching row. Down and Page Down should move and clamp the selection, and the key release should not undo the move. Opening should show the group, record it, and close the window.